The progress wiring still puts achievement create/destroy and a quiet hint refresh into the game seams. That indirection is no longer needed: the game now builds and tears down its achievements itself, and the other subsystems are dropping their game-seam entries. This wiring should keep only what it truly owns, so the game's lifecycle is read in one place, not patched in from outside.

Today kz8_start_progress creates g_hints and g_notices. It then fills three game-seam slots. achievements.create points at createAchievements, which deletes and renews g_achievements. achievements.destroy points at destroyAchievements, which deletes it and nulls it. hints.refresh points at refreshHintsQuietly, a void wrapper over refreshHints. The Game constructor and destructor already delete and renew g_achievements, and null it on teardown, directly. So the two achievement callbacks duplicate that work. The inventory, puzzle, scene and pushed-mega seams are also being folded straight into the game code now, in the same direction.

I drop createAchievements, destroyAchievements and refreshHintsQuietly and stop assigning those seam fields. I also drop the game_seams.h include and trim the header comment to match. I keep refreshHints, because the scene manager's seam (kz8_scene_notify_seams().refreshHints) still uses it. The credits hook, the script functions and the save sections stay as they are. Before I finish, I still need to check whether the game calls a hint refresh on its own now, or whether the hints and achievements fields go away from GameSeams entirely. Any caller left reading an empty slot would silently do nothing. A test should pin down that a fresh Game has g_achievements set and that it is null after destruction. It should also check that a scene-driven hint refresh still reaches g_hints.